The check for whether a steel grade is one of the stainless rows is written again in many places. Some copies use the literals 26 to 30, some use their own local helpers, and the material drawing passes the group's first row and count to a range test. One shared definition is wanted, so the screen, the report and the calculations always agree on which rows are stainless.

In Draw_Material, the stainless test appears twice as In_Rows(P.grade, Stainless_Steel_First, Stainless_Steel_Count). The first use picks the "Edelstahl" note. The second excludes stainless from band_mode. Elsewhere the same question is answered by Is_Stainless, by Is_Stainless_Row, and by a literal grade >= 26 && grade <= 30 in Is_Stainless_Plate. In the steel file, In_Rows takes an inclusive last row. If the In_Rows used here works the same way, then passing a count gives a range that cannot hold, so this needs a look. I am replacing both calls with one constexpr predicate next to Stainless_Steel_First and Stainless_Steel_Count in the header: first row inclusive, first plus count exclusive. Every other copy then uses that predicate, and the local First_Stainless goes away.

The predicate lives in the header, so the header should not drag in text_cursor.h. A forward declaration of Text_Cursor is enough there, and the test includes text_source.h itself. The high-strength branch still calls In_Rows with a count, and I should check that separately. The test should pin down three things: the predicate is true exactly for the rows whose names begin with "1.4"; rows 25 and 31 are the boundaries; and -1 and Steel_Grade_Count are rejected.